Exporting to SVG, PDF or PNG should replace the existing file the way editors do. Today an export over an existing file probably resets its permissions, and exporting to a symbolic link replaces the link with a plain file instead of updating the file it points to. That breaks shared folders and linked layouts. Exports should keep the replaced file's permissions, leave links in place with the new content in their target, and leave no stray files behind. Separately, the export tests that use the external SVG data set should skip with a clear message in a clone that lacks it, rather than fail.

Right now the exporter writes through its own temporary-file routine. It creates a temporary beside the path with mkstemp, writes and fsyncs it, and renames it over the path. mkstemp probably creates the temporary as 0600, so the old mode is lost. Renaming onto a link path swaps out the link itself, not its target. WritePdf has the same problem in a different form: it points cairo_pdf_surface_create at that temporary. The platform's ReplaceFile is now documented to keep permissions, give new files 0666 less the umask, and write through links. It is meant to be the one function for every file that must not be lost. So I will drop MakeTempBeside and CommitTemp instead of teaching them about modes and links a second time.

After that, WriteFileReplacing becomes a thin Commit over ReplaceFile. WritePdf collects its output in memory with cairo_pdf_surface_create_for_stream and an append callback, then commits those bytes. I expect the PNG writer already goes through WriteFileReplacing, but I still need to check. Error text must stay readable. kNotFound usually means a missing folder, so I will say "no such folder" in that case and otherwise use FileStatusText.

In the export tests I will add a case that runs all three exporters. For each, it creates a target holding "old", sets it to 0664, and adds a relative symlink next to it. It then exports through the link and checks three things: the link is still a symlink, the target now holds more than the three old bytes, and the mode is still 0664. Others should then find nothing beyond the three targets and three links, which shows no temporaries are left. The imported-fixtures round trip also reads real artwork from ZOLVANE_SVG_DATASET. That part should GTEST_SKIP with a pointer to the README when the folder is missing, matching the skip added in the artwork tests. Corner cases such as chained links, self-referencing links and failed renames belong to the platform's own tests.